Today the model file reader accepts almost any number on the connection settings lines: the weld line (SL HAN), the bolt line (SL BULONG) and the anchor-bolt line (SL BLONGNEO). Only the weld size is checked, and only for being above zero. A file can hold strengths, factors, friction coefficients, bolt kinds or diameters that the settings dialogs now refuse and that a later run would choke on. The reader should refuse such a line at load time, with the same ranges the dialogs use and a message naming the value and its bounds. That way no loaded model holds values the dialogs could not have stored.

Right now, once a settings line parses, ReadConnectionSettings stores whatever it read. The only guard is the weld section's check that HHAN is above zero, which throws kMsgAboveZero. The bolt and anchor-bolt sections check nothing beyond the line parsing. Meanwhile the dialogs for these settings now read their fields through shared field ranges. Those are the weld leg, the weld condition, the connection factor, friction, bolt kind, bolt diameter and connection strength. So the reader and the dialogs disagree about what is valid. I want the reader to apply the same ranges so that both refuse the same values.

Most of this is plain range checking, and the CheckItemRange overload that takes a FieldRange covers it. It says "above zero" when the range's minimum is an exclusive 0 and the value isn't above it, and gives the bounds otherwise. Some ranges carry their own key ("HHAN", "DKLV"), but the connection factor is shared by BH, BB, DKLV and HSTC, so there I pass the key explicitly so the message names the right field. The weld's DKLV is stored as a whole number and gets the weld-condition range. The bolt's DKLV is a real factor and gets the connection factor range. That difference is easy to mix up.

Strengths need more care. Their range is a stress, so I convert it into the model's units with ModelUnitsRange before checking. The reset values are held in T/m2 whatever the units, so a file that leaves them at reset could fall outside the converted range under other units. The dialogs already skip the check when all strengths are at reset, through WeldStrengthsAtReset, BoltStrengthsAtReset and AnchorStrengthAtReset. I'll add a small helper in the anonymous namespace that takes that flag and a list of key and value pairs, so that the three sections stay one line each.

Diameters are a comma list, not a number. BoltDiameterListReads hands back the first offending entry. If that entry doesn't parse as a real, the message is kMsgNotANumber. Otherwise it's the value-range message with the section name and the kBoltDiameter bounds. A diameter that isn't a whole number gets the same range message, since it falls outside the whole numbers the range allows. A second helper will do this for both bolt sections. The new includes are for the initializer list of pairs and the ranges header.

Other things that have to follow: the existing test that reads SL HAN with RK, RN, RC, RGH and RGT all set to 1 will now fail. Those strengths aren't at reset and are probably below the strength range. I'll change them to realistic T/m2 values. Any sample or fixture model files with odd settings should also get a look.

Tests should pin down several cases. HHAN of zero still gives the above-zero message. BH above the factor range names "BH". A non-numeric diameter gives not-a-number, and a fractional one gives the range message naming the section. Strengths left at reset load under other units, while out-of-range strengths given explicitly are refused. Finally, a complete valid bolt and anchor line still reads.